The replay command's source, and several other voice files and their tests, don't match the project's formatting rules. A number of statements run past the column limit, and include ordering is inconsistent between test files. Running the formatter over these files should leave them unchanged, and behaviour must stay exactly the same. That keeps later reviews focused on real edits instead of incidental re-wrapping.

In this file the code already does what it should, but some statements sit on single lines that are too long. The throw in `parse_number` carries its whole `BadInput` message inline. The per-language object in `transcript_line` is built on one line. The `aligner.emplace` call in `replay_command` wraps at a wider width than the rest of the project uses, and the `voice::replay_recording` call with its inline lambda sits on one line. Other voice sources and tests have the same problem: the worker code, the service tests and the aligner tests. They probably had the formatter skipped or ran it with a wider limit.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. That explains the one odd-looking wrap: `replay_recording` breaks straight after its opening parenthesis, because the lambda argument makes the formatter prefer that layout. The formatter also moves includes. In one test file `voice/service.h` moves down among the project headers, and in another `voice/aligner.h` moves to the top. I'll accept whatever its include rules decide, but that grouping still needs a look to see why the two files end up treated differently. Nothing semantic changes: same arguments, same message text, same JSON keys. So the existing tests should pass untouched. The useful check is that a dry run of the formatter over these files reports no differences.